The shared test helpers for the GL task tests are heavier than they need to be. The test subclass of the library's function task repeats the base constructor and its defaults by hand. Several tests and the gate helper build a task that does nothing by writing out an empty lambda, the capability and a name each time. Comments and declarations take more room than they should. I want the helper header trimmed, with one short call that returns a do-nothing task under an optional name. Helper behaviour must not change, so existing tests still compile and pass.

Today the test FunctionTask derives from Ogl::FunctionTask and adds only two things: it exposes GetFrame from IOglTask, and it has a hand-written constructor. That constructor takes a body, a required capability defaulting to Minimal, and a name defaulting to "TestTask", then forwards all three unchanged. MakeTask always passes all three arguments. So the hand-written constructor only duplicates the base, and I can inherit the base constructors with a using declaration. The default name "TestTask" then lives only where callers need it. I should check whether any test constructs this FunctionTask directly with fewer arguments, since those calls would then rely on whatever defaults the base constructor has.

The recurring pattern is a task with an empty body at Minimal capability, which is MakeTask with a no-op lambda. Gate::OpenWhenRefused builds one as its "Probe" task, and the IOglTask tests build one for the cancel-after-run case. I'll add one inline helper that takes an optional name defaulting to "TestTask" and returns MakeTask with an empty body and Minimal capability. Callers can then switch to it. A free helper fits better than a default body on the constructor, because a default body would hide intent at call sites that do care about the body.

Gate declares a deleted copy constructor and copy assignment. Its members already include std::promise and std::atomic<bool>, so the implicit copy operations are deleted anyway, and moves are blocked by the atomic. The explicit deletions add nothing, so I can drop them and declare the two promises on one line. The remaining edits are comment condensation: RunOnGL and WithStorage share one comment, the ErrorText wording is tightened without changing the contract, and GetGLError gets a trailing note. These need care so the described semantics stay exactly the same.

No new test is needed. The point is that everything still compiles and behaves the same. Tests that now use the do-nothing helper, such as the cancel-after-run check and the gate's probe loop, should still see an executed task that can then be cancelled, and a probe that is pushed until the worker refuses it.